When kelvora-tool runs without a DIR argument, it always uses the current folder as the program (data) folder. That is wrong for a copy installed from a software package: its data lives in a fixed data folder, so every command fails or lands in the wrong place unless the user types the path. Commands without DIR should default to the installed program's data folder. Users also need `kelvora-tool --version`, which prints the version and the data folder that commands without DIR will use.

Today every subcommand picks its own fallback when DIR is left out, and each one uses QDir::currentPath(). In this file that is dbFileOf. Demo, report, backup, import and the folder-opening helper used by print and labels do the same. For a packaged install the current folder is rarely the data folder, so the default is wrong. I will route every one of those fallbacks through a single AppPaths::toolDefaultFolder(). That keeps the decision about which folder is the default in one place, so it cannot drift between subcommands. I am not adding a special case for packaged installs in each tool. For a non-packaged build it should probably still return the current folder, so existing scripts keep working. I still need to confirm what it does in each case.

Users can't see which folder that function chose, so I also add a `--version` command. It prints the version text from Version::text() and the absolute default data folder in native separators. It takes no further arguments. Extra ones get usage() and return 2, the same as other malformed command lines. I check it before "init" in main's dispatch. I also update the usage text to list it and to explain the new default for DIR.

The bench helpers defaulted to a hard-coded demo path. They should instead build their demo database by running this tool with an explicit DIR, so they do not depend on the new default. A test should pin down three things. First, `--version` prints both lines and exits with 0. Second, `--version extra` exits with 2. Third, a command without DIR resolves Data/db.edb under the default folder, while a command with DIR still uses the DIR given.